A-law, u-law and G.721 WAV files are sized today by their byte rate. A file whose byte rate is a little off loses samples or gains zero samples past its data. G.721 at an odd sample rate has a half byte a second that writers round either way, and one such file is cut short.

These formats should hold the whole samples of their data. A byte rate that the rate, channels and sample width contradict by more than that rounding should be refused as malformed. Guessing the record's time and frequencies from a broken header helps nobody.

Right now CheckWaveFormat returns early for every non-linear tag, so nothing checks the byte rate of A-law, u-law or G.721. The reader then uses that byte rate to size the record. The old test shows the effect: 1000 A-law bytes with a byte rate of 8064 give 992 samples, and with 7936 they give 1008 samples, the last 8 of them zeros. The tag table already names 0x0006, 0x0007 and 0x0040 as plain literals. I want named constants for them in the header so the table and the check agree.

I'll add WaveSampleBits, the per-channel width of any format whose data is a plain run of same-width samples. Linear formats give wBitsPerSample, linear extensible gives the same, A-law and u-law give 8, G.721 gives 4 (its 32 kbit/s form), and block codecs and unknown tags give 0. Inside the non-linear branch of CheckWaveFormat I compare the byte rate with rate × channels × bits, working in eighths of a byte and using 64-bit math. The gap must stay under one whole byte, because G.721 at 11025 Hz needs 5512.5 bytes a second and writers store 5512 or 5513. Tags of width 0 keep returning without a check. I considered rounding to a single accepted value, but it would refuse one of the two roundings real writers produce. The refusal message gives the expected byte rate.

The reader then has to count the whole samples of the data. A trailing half frame, or a G.721 block cut short, must not produce frames past the record. Tests should cover G.721 with the byte rate rounded down and up, a cut G.721 block, stereo u-law with a half frame at the end, linear data cut inside a frame, and a refusal once the byte rate is off by a whole byte.